Reading a CSV dataset BY group does more work per row than it needs to. Every time the reader moves to the next observation or the next group, it exchanges the current row and the lookahead row by moving whole row objects. A row holds the record's text, its field ends and its parsed numbers, so that exchange costs more than the rest of a read. I want advancing through rows to be cheap. Group boundaries, out-of-order detection, observation numbers and the values returned for each variable must not change.

Today `CsvDataset` keeps `cur_`, `look_` and `key_` as plain `Row` members. `nextObs` loads the next record into `look_`, compares it with `key_`, and on a match calls `std::swap(cur_, look_)`. `nextGroup` does the same swap when it promotes the pending row. That is a full exchange of two `Row` objects on almost every observation. Because each row carries the text, the field ends and the numbers, that exchange is the expensive part of a step. The accessors `num`, `text`, `formatted` and `obsNumber` then read through `cur_` directly.

I can't make `Row` itself lighter without touching the parsing. So I'll keep two row buffers, `rowA_` and `rowB_`, and make `cur_` and `look_` pointers to them. The existing `std::swap(cur_, look_)` calls stay as written but now exchange two pointers, and the buffers stay where they are. Every use becomes a dereference: `loadRow(*look_)`, `compareKeys(key_, *look_)`, `cell(*cur_, i)`, and `->` for `obs`, `line`, `offset`, `rec` and `num`. `key_` is still a real `Row`. `key_ = *cur_` once per group is a copy, but it happens once per group, not once per row, so it is acceptable.

The class now holds pointers into itself, so a copied `CsvDataset` would point at the other object's rows. I'll delete the copy constructor and copy assignment with a comment saying why. That also stops the compiler from generating move operations, which is what I want. The initial state still needs care. The pointers start at `&rowA_` and `&rowB_`, and at `State::Start` the first row is loaded into `*look_` and then swapped into place exactly as before. Other code in the file that touches `cur_` or `look_`, such as the rewind paths, probably needs the same dereferencing, and I'll check it when compiling.

Tests should read a file with several groups and check each row's values, observation numbers and group boundaries. They should also check that the first out-of-order row is still reported with the right observation and line, and that `rewindGroup` replays the same rows. Separately, `formatBest` formats CLASS levels for every row. Its integer path is moving to a plain 64-bit conversion, and it should be tested against printf's `%32.0f` for a range of whole numbers.